The radio button glyph looks lumpy and uneven at its small size. Its sunken well does not read like the check box's: the highlight and shadow rings come out blotchy. It should be a crisp, symmetric round well, lit the same way as the check box, so the two controls match.

Radio currently stacks five Disc calls on the kGlyph canvas: a kPaperShade disc at (0,0,12,12), kWhite at (1,1,13,13), kInk at (1,1,12,12), kPaper at (2,2,12,12), then the field, plus a kInk dot at (4,4,9,9) when dot is set. Disc draws a GDI ellipse with integer, right- and bottom-exclusive bounds. At a dozen pixels the rasteriser's rounding makes each ring lopsided. With no sub-pixel placement, the one-pixel offsets that should give a lit lower-right edge and a shaded upper-left edge turn into ragged slivers.

I'll add a Canvas::Round(cx, cy, radius, colour) that fills every pixel whose centre lies within the radius. Fractional centres and radii then give exact, symmetric circles. The well becomes: a kWhite circle shifted down-right, a kPaperShade circle shifted up-left, a kInk rim, the field, and the dot. Round loops over the whole canvas with SetPixel, which is fine for glyphs this small. It is probably too slow for large art, so Disc stays for that. The sheet writer should show small glyphs at three times their size so the pixels can be judged. A check should pin down that the dot and rim come out symmetric about their centre.